Every ported effect, Wider included, repeats the same two overrides that only forward the float and double host callbacks to its templated processBlock. Each new port adds another copy of this boilerplate. The forwarding should be written once and shared by all effects, with behaviour unchanged.

Today Wider derives straight from AudioEffectX. Its processReplacing and processDoubleReplacing each just call the private template processBlock with the host's float or double buffers. DeRez3, TapeDelay2, Flutter2, TapeDust, Pockey2, Vibrato, ChorusEnsemble and Distortion have the same pair word for word. I could add a virtual hook to AudioEffectX, but processBlock is a member template, and a template cannot be virtual. So I'm using a CRTP base, PortBase<Wider>. It overrides both callbacks and calls static_cast<Derived*>(this)->processBlock. PortBase presumably derives from AudioEffectX and takes the Description. I still need to confirm that in its definition.

Wider then inherits from PortBase<Wider> and passes kDescription to the PortBase constructor. The dither-state setup in the constructor stays as it is. processBlock stays private, so Wider declares PortBase<Wider> a friend rather than exposing it. getParameterDisplay keeps its override, since it differs per effect. The other effects get the same conversion. A test should check that both float and double processing produce output identical to before for Wider and its siblings.